Across the enemy and hazard code, the centre of a unit is computed by hand everywhere as x + width / 2 and y + height / 2, and some files keep their own local helpers for it. The centre of a unit should be worked out one way in every place, so the arithmetic can't drift and the call sites read clearly. In this file that covers the bomb blast and the kibaku2 spin drawing.

In this file, blast spawns a shot at 150 px up and to the left of the body centre. It spells that centre out as e.x + e.width / 2 and e.y + e.height / 2. kibaku2::draw passes the same expression to drawCameraRota so the picture spins about its middle. The same integer-halving expression is repeated through the other enemy files. Some of them also define their own private centreX/centreY or centreDx/centreDy helpers. Those are the ones that would drift.

I'll use the unit's own centerX()/centerY() members, as the other files now do, and drop the local copies. That is better than a file-level helper here. It must be the same integer division, width / 2 rounding down, so positions don't move by a pixel for odd widths. Nothing else in blast changes: the 300×300 kind-36 shot, the slot >= 0 guard before setHurtsEnemies, and the rotation angle in draw all stay as they are. A test should check that the blast origin and the draw pivot come out the same as before, including for odd width and height.